When word wrap is on, the text store can only cut replacement text into records at CR characters. Word wrap needs a long logical line to be stored as several wrapped pieces, each in its own record. It must be possible to replace a range of records with text and say how long each resulting record should be. A piece that carries on the line from the record before it must be marked as a continuation, so that caret placement, line ends and indenting treat the pieces as one logical line.

Today replaceRecords(first, last, text) hands the text to the static cut helper, which splits only at CRs. If the text ends at the end of the document and the last character is CR, cut adds an empty trailing record. After that, the first fresh record takes over the bookmarks of the kept record. Nothing lets a caller choose record boundaries inside a line, so wrapped pieces cannot be produced by the store.

I'll add an overload that also takes a vector of piece lengths, and a second cutting routine, cutInto. It walks the lengths and clamps each one to the text that is left. It skips any zero length. It computes content flags per piece, and it sets kContinuationBit when a piece is not the first and the character just before it is not a CR. For the end-of-document case it still adds the decoration record when the text is empty or ends in CR, the same as cut does.

Changing the signature of the main replaceRecords would ripple through every caller. Instead, the overload sets a pieceLengths_ member pointer, calls the existing function, and clears the pointer with a small RAII guard, so an exception cannot leave it set. Inside, the code only has to choose between cut and cutInto.

Some edge cases need care. The first fresh record never gets the continuation bit from cutInto, since out is still empty for it; it takes the kept bookmarks, which is probably what we want. The lengths should sum to the text size; if they fall short, the leftover text is simply not cut into records, so the header comment must state that requirement.

Other code has to learn about continuations. lineEnd and offsetAt must stop the caret at the last character of a continued piece. indentBlock skips continued records already and needs offset-based selection fixing.

Tests should check the record lengths, the continuation bits, a split on CR inside the text, the trailing empty record, and that the pointer is reset after a call.